Formatting numbers for reports is slow. Reports format tens of thousands of numbers per run, and every one goes through the printf path: the whole text is formatted twice, a heap buffer is allocated, and the C locale is set up each time. The same cost falls on the fixed form, the 15-digit general form, and the shortest form that reads back exactly, which retries at 15, 16 and 17 digits. I want these to be much cheaper. The text must stay exactly what printf produces in the C locale, byte for byte, because every report and file holds these strings.

Today `c_format` calls `vsnprintf` once with a null buffer to measure the text. It then allocates a `std::vector<char>` of that size plus one, formats again into it, and copies the result into the string, all under a `CLocaleScope`. `format_fixed` and `format_general` are thin wrappers over it. `shortest_general` calls it up to three times and checks the 15- and 16-digit attempts with `strtod_l` in the C locale. So one number can cost several full printf passes, several allocations and a locale switch per call. That adds up across a report.

I'll attack this in two places. In `c_format`, I format once into a 256-byte stack buffer. I keep the `va_copy`, and use it for a second pass only when the result does not fit. That second pass writes straight into a string resized to `needed`, with `size() + 1` so the terminator lands in the string's own null slot. A result of zero or a negative `needed` still yields an empty string, as before. For the number forms, `std::to_chars` with an explicit precision is specified to match printf's `%.*f` and `%.*g` in the C locale. It needs no format string and no locale at all, so it is the natural replacement. I prefer it to tuning `c_format` further, because it removes the locale scope and the format parsing altogether.

The edge cases come from `to_chars` failing or reading differently. A fixed form of something like 1e300 does not fit a 128-byte buffer. `to_chars` then reports an error, and I fall back to `c_format` with the same precision, so the output stays identical. Infinities, NaN, negative zero and halfway cases such as 2.675 or 0.125 should match printf, but I want a test to prove it rather than assume it. On the read-back side, `from_chars` can call a subnormal out of range where `strtod_l` just returns the value. When it reports an error, I reread the text with `strtod_l` so `reads_back_as` answers as it did before.

Alongside this, the file probably needs `<charconv>`, and `<vector>` may no longer be used here, which needs a look. The helpers stay in an anonymous namespace. The public `format_fixed`, `format_general` and `c_format` keep their signatures.

The test should compare against printf directly. It should run a spread of values through `format_fixed` at several decimal counts and compare each against `c_format("%.*f")`, and compare `format_general` against `"%.15g"`. For finite values, it should check `exact_general` against the shortest of the 15-, 16- and 17-digit printf texts that reads back with `strtod`. The values need halfway cases, ±0, ±1e300, subnormals, large integers, infinities and NaN. Finally, a string longer than 256 bytes through `c_format` must come back whole, so the second-pass branch is exercised.